Every COM class in this code repeats the same QueryInterface, AddRef and Release boilerplate, each with its own reference-count member. DatabaseObject and the test FakeErrorInfo are two examples. The copies can drift apart and they clutter each class. The IUnknown plumbing should come from one shared place, and each class should keep only its own interface methods and any special interface rules.

DatabaseObject derives directly from ILgrDatabase and ISupportErrorInfo. It hand-writes QueryInterface, which maps IID_IUnknown and IID_ILgrDatabase to the ILgrDatabase base and IID_ISupportErrorInfo to the other base, and it returns E_POINTER on a null out pointer and E_NOINTERFACE otherwise. AddRef and Release forward to a layer::RefCount member, and Release deletes the object at zero. FakeErrorInfo has the same shape, with one twist: it refuses IID_IErrorRecords unless offerRecords_ is set. I am moving both classes onto layer::ComObject2, a base that takes two interface/IID pairs and supplies IUnknown and the count. That lets me drop count_ from DatabaseObject entirely.

FakeErrorInfo still needs its conditional refusal, so it keeps an override. The override nulls the pointer and returns E_NOINTERFACE for IErrorRecords when records are off, and delegates to ComObject2::QueryInterface for everything else. I still need to confirm that the base maps IID_IUnknown to the first interface and checks for a null pointer the way the old code did. Tests should pin down QueryInterface for IUnknown, both IIDs and an unknown IID, and that the last Release destroys the object.